Every user-visible string in the monitor window is a hard-coded Chinese literal. That covers the menus and their actions, the window titles of the trend and three-phase analysis windows, the report export dialog, its status and warning texts, the "add to trend" context action, and the stray-bytes note in the traffic log. Because of this the program cannot be translated. The same is true of the start screen, the recording controls and the traffic window. These texts should go through Qt's translation system so that a translation file can render the interface in another language. Chinese stays the source text and the default.

Right now MonitorWindow builds its whole menu bar from QStringLiteral: 文件, 查看, 工具 and 帮助, and every action under them. It does the same for the search and bus-inspection entries, the reset-settings hint, the report file dialog with its name filter and suggested "-报告.pdf" suffix, the success message in the status bar, the failure box, and the "无对应请求" note attached to stray received bytes. The window title is formed from the constant kAppTitle plus the meter name. The exit button on the screen takes kExitCaption. These literals never reach a translator, so no QTranslator can change them.

The fix is to route each visible text through tr(). MonitorWindow is a QObject subclass, so tr() puts each string under the class context. That gives translators a sensible grouping, and I don't need a separate lookup table. I keep the Chinese text as the source so the default build looks exactly as it does now. Object names such as "FileMenu", "TrafficAction" and "ReportWarning" stay as QStringLiteral. They are identifiers for tests and for finding children, and translating them would break findChild lookups. The default suffix "pdf" is also left untranslated, since it is a file extension and not prose.

The shared constants need attention. kAppTitle and kExitCaption are probably static QStrings initialised before any translator is installed, so wrapping them in tr() at their definition would freeze the untranslated text. I'm replacing their use with calls, AppTitle() and a member exitCaption(), that evaluate at the point of use. The same approach runs through the other files. The start screen moves to AppTitle(), enterName() and exitName(). It also takes meter family names from MeterFamilyName(MeterKind), so the combo box, and the meter name shown in titles, come from one translatable place. RecordingController and TrafficWindow get the same tr() treatment for their actions, dialogs, warnings and column-width sample texts.

There are a few edge cases. Strings with placeholders must keep %1 and %2 inside the translated text, so translators can reorder them. Examples are "com%1，%2", "调试报告已导出：%1" and the two-argument failure message. Mnemonics like (&F) stay inside the source string so translations can choose their own accelerator. Titles built by concatenation, such as tr("趋势图 - ") + meterName(), still work, but a translator gets only the fragment. That is acceptable for now. The suggested report file name becomes translatable too, which is harmless. The direction, outcome and response column widths in TrafficWindow are measured from tr() samples, so they follow the translated text's width.

Some things still need checking. Anything that compares against these captions must use the same function rather than the old constant. That includes a test asserting the window title, or code matching the meter family text from the combo. Places that read the stored meter family choice probably compare against fixed keys like "rail" and are unaffected, but I'll look at them. The build should also make the sources visible to lupdate, and the program must install a translator before any of these windows are built.

For tests I want to pin down three things. First, with no translator loaded, every caption, title and message reads exactly as before, including the application-title prefix on the window and the report warning box. Second, the object names used to find actions are unchanged. Third, installing a test translator for a few keys in the MonitorWindow context changes, for example, the 工具 menu title and the stray-bytes note in the traffic window, while argument substitution in the report messages still works.